The settings window is still a placeholder. It shows a single "Save" button that closes it, and nothing else. Users cannot enter their login or password, choose the Pro or Lite interface, or set autostart, tray, language, status-refresh period, time zone, currency, notifications and the other options. The real dialog is needed so these settings can be edited, stored, and partly sent to the service (currency and time zone). Its exec() result must keep the documented meaning: Accepted for Save or Cancel/Esc, Rejected only when closed from the title bar.

Right now TwndSettings only declares a constructor and a destructor. Its implementation builds a vertical layout holding one button named "btOk" that calls accept(). Other code and the new sandbox tests need the real controls, found by object name: edUname, edPwd, the interface radio buttons, cmbCurrency, cmbTimeZone and so on. So the header has to declare those members, with forward declarations of the Qt classes and of our own TBusyBar and TLinkLabel. That keeps the heavy includes in the source file.

The exec() contract is unusual. Cancel and Esc still return Accepted, and only the title-bar close returns Rejected. I plan to override done() and keyPressEvent() to map those paths, and not rely on the default reject() on Esc. showEvent() with an m_shownOnce flag handles positioning and first-show work once, not on every re-show. Building the controls, loading from Settings(), the info hints, filling the lists and toggling the additional group each get their own private method, so the constructor stays readable. Changing the currency goes through the service asynchronously (callSetCurrency, then respSetCurrency). respSetCurrency receives the previous sign so it can restore the combo if the call fails. SetBusy and prbProgress cover the wait.

The subtle edge case is the account keys. The program-wide key cache belongs to the stored login. If the user types a different login here, currency and zone calls must use that account's own keys and must not overwrite the cache. The cache also has to be handed back when the dialog ends, whether it was saved or cancelled. Hence m_keysLogin, m_keysMoved and a KeysFor helper. Tests should check the following: the dialog's controls can be found by name. Saving stores the values. Changing currency or zone changes what the service reports for that login. Modal message boxes and the registration dialog behave as expected, and the exec() result matches each way of closing.